Syncing an account with a long history makes the client's memory use spike while it parses the server's change list. The answer is held several times over at once: as raw bytes, as decoded text, with every field value stored twice, and with the finished object maps built while the reader still holds everything. The peak memory of reading a large answer should drop well below that. Every existing result must stay exactly the same: status, error text (in document order, even with markup inside), element names and fields, the single-object payload and the object-list payload.

Right now `ApiAnswerReaderPrivate::parse` hands the whole `QByteArray` to a `QXmlStreamReader`. For every character event at depth 2 or deeper, it appends the text to the element's `text`, and at depth 3 or deeper it also appends it to the last field. So for an object element, `text` ends up as one more copy of every field value, which nobody needs. Fields are stored as `ApiAnswerReader::Fields`, probably a list type that allocates each pair separately. Every element and field name is a fresh `xml.name().toString()`, and every key is `toUpper()`ed again for every object. Then `objectListPayload()` builds all the maps while the reader still holds all the fields, and the operation still holds the answer bytes.

First, I stop duplicating text. An element keeps only its own text. That is the text before its first field, plus any text between or after fields, which I record as runs tagged with the number of fields before them. `allText()` rebuilds the old string by interleaving these runs with the field values. That gives the same document order the old concatenation gave, including nested markup inside an error element. Consecutive runs at the same position merge, and text before any field goes to the plain `text` member. Whitespace at depths below 3 is still skipped, and text deeper than 3 still lands in the last field, as it does today. The status, `elementText` and the error text all go through `allText()`.

Second, I store fields inline in a `QVector` of pairs, and I intern tag names with a per-reader hash so all `task` elements share one string. For keys, a static table maps each lower-case tag to the shared `RecordKey` constant, with `toUpper()` as the fallback, so unknown or differently-cased tags behave as before. I also feed the XML reader through a `QBuffer` over a shallow copy of the bytes, so decoding happens in blocks rather than as one UTF-16 copy of the whole answer.

I want to keep the public surface stable. `elementFields` still returns `Fields`, converted from the vector. `readObject(type, Fields)` stays public and static, and forwards to a private template `readFields` that also accepts the internal vector, so the list path needs no conversion. Changing the public `Fields` type would have rippled into callers and tests for no gain.

Third, the maps must not all coexist with the fields. A new non-const `takeObjectListPayload()` reserves the list and clears each element's fields right after building its map. Names stay, so `elementName` still works. That means `ApiOperation::parseResponse` has to take a non-const `ApiAnswerReader &`, and every override changes signature: bool, integer, object, object-list and the test's pending operation. Only the object-list operation actually takes the payload. `parseEnvelope` takes its bytes by value and drops them once `read` returns, before the payload is built. Whether a caller still holds another reference to those bytes probably needs a look.

For tests, I want an error element with markup and text interleaved around several children, checking that the text reads "Bad request here!? Again" in order. The object-list test should check that `takeObjectListPayload()` equals `objectListPayload()`, that `elementFields` is empty for a taken element afterwards, and that its `elementName` survives.